The game screen's options file is meant to count as incomplete only when its score table is missing. A file that lacks some other key, such as the player's name, the sound volume, or any single option, should still restore every value it does hold and keep its score table, with only the missing key taking its default. Nothing currently checks this rule key by key. A regression could therefore reset a player's whole setup, or wipe their high scores, because one unrelated entry was absent.

The options are now read from one ordered table, `kOptions`. Each entry has a default and a `fallsBack` mark for when the file is "missing or incomplete". That makes it easy to get wrong which absent key makes a file incomplete. If the completeness check looked at the first or last option read, or at the name, dropping that one key would push every falls-back option to its default. The existing test only covers keys that are missing and taking their defaults. It does not cover the case where a missing key must not spread its effect to the others.

I want one test that loops over every key that may be missing. That covers the player name, `Game.Options.SoundVolume`, and each numeric option from Sound through StandardLevelNum except Paused and NewGameNeeded, so it includes the options read first and last. For each one, I write a file that holds all the other keys but SoundVolume, plus a score table, rebuild the control centre, and read back what it saves. Every held value must come back, the missing one must be its default, and the table must survive unchanged.

The values I choose as "held" all differ from the defaults in the table. That way a wrong fallback cannot pass by accident. For Score I use 4321 and for the level numbers 3 and 4. For the name, the held value is "Ann" and the default is "". For SoundVolume I only check that nothing else moves, because its default is to keep whatever it already is. Music writes through the global `g_MusicEnabled`, so the test resets it afterwards, just as the neighbouring test does. No production code should need to change if the rule already holds.